The ring operations take the capacity field in the shared header on trust. If that header is damaged and claims a capacity larger than the data region this process actually mapped, put, get, view, take and commit compute offsets and copy bytes past the end of the mapping. A capacity smaller than the mapping is also wrong. Every operation should refuse a ring whose header capacity is not the size it mapped, with the existing "Buffer too small" error. The ring should stay usable once the header is correct again. The fuzzer should then be able to generate such capacities all the time, not only behind a special build flag.

Right now each operation reads `ring.header->capacity` directly: `locate_oldest`, `ring_put`, `ring_get_or_locate`, `ring_commit`, the modulo in `ring_get_view`, and the `read_prefix` call inside `ring_take`. That value lives in shared memory, so any process or a bit flip can change it. The other damage checks already refuse prefixes longer than the ring and positions running past the written bytes. But they all measure against this capacity, so a huge capacity makes them pass while the offsets land past the mapped region. The fuzzer comment says this plainly, and the fuzzer keeps such capacities behind `VESK_FUZZ_CAPACITY_BEYOND_MAPPING`.

The cause is that the handle has no idea how much it mapped. `ring_handle(base)` builds pointers only. So first `RingHandle` gets a `data_size` field, and `ring_handle` takes the mapping length and derives the data size as (mapping_length − kHeaderRegionSize) / 2, since the mapping is the header region plus the data mirrored twice. A length not above the header region gives 0. Both callers, `attach_existing` and `init_ring_header`, already have the length, either from `segment.length()` or from the parameter.

Then I add one helper, `checked_capacity`. It returns the header's capacity when that equals `data_size` and 0 otherwise. Returning 0 is deliberate. Every path except `ring_take` and `ring_commit` already refuses a capacity below `kPrefixSize` as `buffer_too_small`, so a mismatch goes through existing refusals with no new error kind. I could instead cache the capacity in the handle and ignore the header completely. But then a damaged header would go unnoticed rather than refused, and the header's value still shapes what other processes do. Requiring exact equality, not just ≤, also catches the too-small case, where positions modulo the wrong capacity would read the wrong bytes.

Edge cases. `ring_take` reads the prefix under the mutex but currently has no capacity guard at all, so it needs its own `capacity < kPrefixSize` refusal before `read_prefix`. Otherwise, with a capacity of 0, the modulo inside `read_prefix` would divide by zero. `ring_get_view` computes `start % checked_capacity(ring)`. That is only reached after `locate_oldest` succeeds, and that function refuses a zero capacity first, so the modulo never sees zero. Each early return must still release the mutex, and the `HeldMutex` guard probably handles that. `ring_commit` with a mismatched capacity must not move `read_pos`. I expect it to return ok without consuming, which is what the test should check.

The fuzzer changes with this. `kCapacityLimit` becomes the full uint64 range unconditionally. Its model `put_returns_at_once` uses the same rule: capacity counts only when it equals `kData`. The payload buffer can shrink to `kData`, because accepted lengths now stay below the real data size, so the extra guard about lengths larger than the payload goes away.

The test should put a record, then set the capacity to something far larger (kSmall * 64) and to half the size. For each, put, get and get_view should fail with "Buffer too small", commit should leave `read_pos` at 0, and the mutex should be free afterwards. After restoring the true capacity, the original record should still read back intact.